Amount fields take number forms that nobody types as money. Hex ("&H10"), exponent forms ("2.5e3", "1d2") and commas in odd places ("12,50", "1,2,3") are read as amounts, and "12,50" is silently taken as something other than intended. ReadAmount should accept only real money notation and refuse everything else.

Today the comment on ReadAmount promises only that the whole text is one number, with blanks, "$", thousands separators, a sign or parentheses allowed. The existing tests even expect "2.5e3" to read as 2500 and "1e308" as 1e308. The reading probably sits on a general runtime number conversion, which also takes hex, "d" exponents and commas anywhere. A user who types "12,50" meaning twelve and a half then gets a wrong value instead of a rejection. Rather than stripping a blocklist of bad forms before the general conversion, I'll spell out the accepted grammar. It is an optional sign or parentheses, an optional "$", digits with commas only between groups of three, at most one decimal point, and blanks around. Anything else is refused.

The edge cases the tests must pin down are these. "-$2.50", "$-2.50", "+45", ".5", "12." and "-0" read. Empty text and blanks still read as 0. "1,2345", ",123", "1234,567", "1 000", "(-3)", "(3", "3-", "--3", "$", ".", "$$5", "5$" and a full-width digit are refused. "2.5e3" and "1e308" now fail. The comment and the test cases change together.